The simulated device lets SNMP create MAC ACL rows whose address is multicast or all zeros. The device's ACL file only accepts station addresses, so such rows are wrong. Creating them should be refused, and the MIB description of the MAC column should state the restriction.

Right now AclLists can read the filter values and refuse "unavailable" as an ACL mode. Nothing looks at the address a new trbFilterAclMac row carries, apart from the column's own checks and its distinct-per-band rule. So a createAndGo with a multicast or zero MAC goes through, and the table ends up holding entries the ACL file would never contain. I am adding a static acceptableRow(table, row) that takes the pending row as a map from column object to SnmpValue. Rows from other tables pass untouched. A missing MAC, or one that is not six bytes, also passes, because the column's own checks already reject those and I don't want two different refusals for the same fault. A valid MAC is copied into an AclFile::Mac and checked with AclFile::isStation, so the SNMP side and the ACL file follow the same rule.

The row-creation path probably still needs to call this before it commits a row. I need to check where rows are created. The Mac column description also changes to state the restriction. Tests should show that multicast (group bit set) and all-zero MACs are refused on create, that an ordinary unicast MAC is accepted, and that rows in other tables are not affected.